On a first run the settings folder does not exist yet. If another process then writes the first value, this process never hears about it. No change is announced, and later writes go unnoticed as well. Shared defaults should stay in sync between processes from the very first write, even when the folder appears only after startup.

Right now UserDefaults::watchFile adds the settings folder to the watcher only if QFileInfo::exists says it is there. It adds the file only once the file exists. On a fresh install neither exists when the object is built, so the watcher has nothing to watch. When another process creates the folder and writes defaults.ini, nothing fires and changed is never emitted. I will climb from the file's folder to the nearest ancestor that is a directory and watch that. When the missing folder is created, the ancestor's change should lead back into watchFile, which then moves down a level. I also drop any watched directory that is no longer the chosen one, so the watcher doesn't collect stale ancestors. The loop stops at the root, where absolutePath returns itself.

The test should use a path under a missing subfolder ("Velmo Varovoz/"). It has the writer process add a preset and expects changed for velmoFrequencyPresets.v1. It then runs a second write and checks that it is announced too, which proves the new folder or the file ends up watched and not just the ancestor.